The azimuthal integration and projection entry points still use the old vendor-prefixed names for the host SDK's image handle, its helper namespace and its data-type constants. The SDK and the rest of the plugin have moved to neutral host names, so this file no longer matches them and will not build with the others. The file should use the same names as its neighbours. Every exported function must keep its name, arguments, refusal messages and results, so scripts that call AzimuthalIntegral and its variants see no difference.

Right now this file talks to the host only through the old spellings. The `Analysable` helper takes and returns a `DMImage*`. It asks `DM::ImageIsValid` and `DM::ImageGetDataType`, and it compares the type against `DM_TYPE_COMPLEX8` and `DM_TYPE_COMPLEX16`. `SectorAccepted` reports its text through `DM::Result(dm_string(text))`. `StoreProfile` takes a `DMImage**` slot, and the five exported functions all take `DMImage*` inputs and `DMImage**` output slots. None of this logic is wrong. The names are simply the ones the rest of the plugin is dropping.

The need comes from the surrounding code. The pixel reader now includes `host/sdk/host_string.h` and uses `Host::PlugIn::ImageDataLock`, `LinkImage`, `Host::ImageGetDataType` and the `HOST_TYPE_*` constants. The spreadsheet export and flood-fill code have also moved to `LinkImage`, `LinkString`, `host_string` and the `Host::` calls. If this file keeps the old names it no longer agrees with its neighbours or with the shared helpers such as `orvan::StoreNewImage`, and the build breaks.

I am doing a straight, one-for-one rename. `DMImage` becomes `LinkImage`, `DM::` becomes `Host::`, `DM_TYPE_COMPLEX8/16` becomes `HOST_TYPE_COMPLEX8/16`, and `dm_string` becomes `host_string`. I could add local aliases that map the old names onto the new ones. That would shrink the edit, but it would leave this file out of step with the others and keep the old vocabulary alive. A full rename matches what the neighbouring files do. The exported function names stay exactly as they are, because host scripts call them by name. That includes the odd spelling `AzimuthalIntegralSektor`.

The longer type name pushes several signatures past the line-length limit. So `Analysable`'s complex check gets its `Refuse` on its own line. `AzimuthalIntegral` and `AzimuthalIntegralSektorEllipticity` wrap their parameter lists differently. This is formatting only. The parameter order and types are unchanged apart from the handle type.

There are few edge cases because behaviour should not move at all. `Analysable` must still refuse an invalid image with "the image is not valid". It must still refuse both complex types with "complex images cannot be analysed", which is the same wording the pixel reader throws. `SectorAccepted` must still report through the host result call and return false in that branch. I also need to check that `CheckFinite`, `OuterRadius` and the `RunFramed` wrappers need nothing renamed. They use no SDK names, so they should stay as they are. The header that declares these five exported functions probably still uses the old handle type and needs the same rename, or the declarations and definitions will disagree. Any other remaining `DM`-prefixed use in the project also needs a look.

For testing, the main check is that the plugin builds with the renamed SDK headers. Beyond that, tests should confirm that calling each azimuthal function on a real-valued image still produces the same profile or projection. Passing a complex image should still be refused with the unchanged message. An invalid handle should still be refused. A sector that `SectorAccepted` turns down should still report its text through the host and produce no profile.